When a help file cannot be opened, the error message quotes the system's reason for the failure. Under a non-UTF-8 locale such as French Latin-1, accented letters in that reason come out garbled. Documents in the same locale already display correctly. The system's error text should be decoded the same way, so users see readable messages.

Today `systemErrorText` passes `std::strerror(error)` to `QString::fromLocal8Bit`. Qt's local 8-bit conversion is always UTF-8, whatever the locale says. The C library, however, writes its messages in the code set of the current locale, as it does documents. So under fr_FR.ISO-8859-1 a string like "périphérique" is read as bad UTF-8 and shown wrong. The file already has `decodeLocal8Bit`, which builds a `QStringDecoder` from `nl_langinfo(CODESET)` and falls back to `fromLocal8Bit` when the decoder is invalid. The simplest fix is to reuse it. Because it sits further down the anonymous namespace, I move it above `systemErrorText` rather than adding a forward declaration. A code set Qt doesn't know still gets the old behaviour through the fallback.

The test for unreadable files should gain a locale column and a case that yields a message with non-ASCII text. A socket in place of the file should do it, under fr_FR.ISO-8859-1, expecting "Aucun périphérique ou adresse". To keep that row meaningful, the expected reason becomes a QString rather than Latin-1 bytes. If the locale is missing, the test should skip, but fail on CI. It should also restore C.UTF-8 afterwards.